The Mine and Field record layouts, which map each table column to a field and say which field a change record changes, are private to the input-reading code. Other parts of the program and the tests cannot use them, so anything else that needs the column-to-field mapping would have to copy it and could drift out of step. The two layouts should have a single shared definition that any part of the project can use. Input parsing must behave exactly as it does now.

Right now minelayout and fieldlayout sit in an anonymous namespace in the input-reading source. Each is a recordlayout: nine column-to-member pairs plus the member a change record alters, growthcoef for the Mine table and drilledfrac for the Field table. Because of that anonymous namespace, no other translation unit can name them, even though parserecord, the generic parser that takes a layout, is already shared.

I'll declare both as extern const next to parserecord, with a comment saying what each table holds and what its change record changes. The definitions move to one source file, probably close to the column enums in columns.h, inside namespace supplysim and outside any anonymous namespace. I could make them inline variables in the header instead. I'd rather keep one definition in one .cpp and keep the header light. The aggregate initializers need no changes. This file's parsing code keeps using the names, so it only needs to include the header that declares them, which I still need to check. If some other static initializer ever reads the layouts, initialization order could matter. They look like constant-initialized aggregates, so that is probably not an issue.

On the test side I'm moving the problemsof helper into the shared test support header next to writeinputs, so more than one test file can use it. The sorting and problem-list tests go out of the validation test file. The tests should confirm that a sound Mine and Field input still parses into the same members, and that change records still modify growthcoef and drilledfrac respectively.